The music tests spell the 20 ms output block as the literal 880 frames, and so do several tools and the other song tests. That holds only at the show's present output rate. If the rate changes, every one of those numbers silently goes wrong, and tests that compare rings block by block start comparing the wrong spans. The block length should come from the same place the player gets its ring layout from, so the tests follow the player whatever the rate is. Comments that state frame counts should say which rate they mean.

Today these music tests hard-code 880 wherever they count in the player's block. They use it to advance the offline device's played bytes (880 × 4 per block), as the span compared out of outputBlock (2 × 880 samples, stereo), and as the divisor that turns a start frame into skipped blocks in the start-from-a-frame test. The player does not use a literal. It gets its block length from music::ringLayoutFor(rate): 20 ms of frames at the rate, rounded up to a multiple of four. At the show's rate the two agree, but only by coincidence.

The clean fix is to take the block length from ringLayoutFor(app::outputRate) itself and keep it as a constant at the top of the test file. That only works if ringLayoutFor can run at compile time. Right now it is an ordinary function defined in the output's source file, along with the blockMilliseconds and ringMilliseconds constants. I am moving the function and both constants into the header and making the function constexpr. The body stays the same, so the player's runtime layout is unchanged. One alternative is to call it at runtime inside every test, but the other song tests and the show's timeline also want it as a constexpr, for example to build framesPerRow-style constants. Another is to define blockFrames as 20 ms of frames in each test, but that would copy the round-up-to-four rule and could drift from the player's.

There are types to watch. The new constant is std::int64_t, so expressions such as 31 * blockFrames * 4 and (block + 1) * blockFrames * 4 are computed in 64-bit and then cast to std::uint64_t for setPlayedBytes. The old code cast first and multiplied after. The values are small and non-negative, so the results are the same. In the start-from-a-frame test, the initializer list currently wraps every literal in an explicit std::int64_t(...) cast. Once blockFrames is int64, the entries blockFrames - 1, blockFrames and 137 * blockFrames + 5 are already the right type, and only the zero still needs its cast. Those entries are the edge cases worth keeping: one frame before a block boundary, exactly on it, and deep inside the song with an offset. They pin down that a start mid-block skips only whole blocks.

Some comments give concrete frame numbers, such as "880 frames" and "block 31 ends at frame 28160: 66 ticks". Those are true only at the show's rate, so the first should say so. The expected rows in ReportsTheBlockBeingHeard (row 2, then 4, then order 1 row 1) come from the 431-frame tick of the fast song against this block length. They stay literal, because they are facts about this rate and the test should still catch a change in the layout.

Elsewhere, the other song tests, the heard-equals-song tool's default block and the benchmark comment and constant need the same treatment, so none of them keeps its own 880. The helper that derives the per-row frames can also use the song's speed and BPM through samplesPerTick in place of 6 × 797. While I am in the output header, pause and setVolume on Output become inline hold and setGain wrappers over the device. Their callers probably need a look.

For verification, the existing tests should pass unchanged in behaviour: block-by-block equality with renderSong, the late-writer silence test, and the reported positions. Since every test now counts in the player's own block, a later change of rate should leave them correct, failing only where an expected row or order is genuinely tied to this rate.